A sheet's [Page] section cannot ask for printed paper under the exercises. The Carreau step only guides where things are placed. Teachers want the familiar French school papers: squares, Seyès ruling, or plain lines. So a page key, Reglure, should accept Aucune, Carreaux, Seyes or Lignes, ignoring letter case and accents. A wrong value should be refused with a clear message naming the allowed choices. The key should also be listed among the page keys with an explanation.

Right now the page parser goes through each entry and handles Format, Orientation, Marges, Carreau and the rest one by one. An unknown key like Reglure falls through to the "clé inconnue" error. I'll add a branch for "Reglure" that hands off to a small ruling() helper, in the same style as margins(). The helper resolves the value with ReglureNommee, so "seyès" or "SEYES" both map to Seyes; the folding lives in the lookup, not in the parser. If no name matches, it calls fail with the line and the message "« Reglure » vaut « X » : Aucune, Carreaux, Seyes ou Lignes", which matches the wording the other keys use. On success it stores the value in planche.Reglure. The key name itself seems to be matched case- and accent-insensitively already, because the test writes "réglure"; I should confirm that in the key matching rather than assume it.

ClesPage also needs a Reglure entry, placed after Carreau so it sits next to the setting it depends on. Its text has to give the defaults: Aucune by default, squares of the Carreau step or 0,5 cm without one, Seyès at 2 mm with heavy and vertical lines every 8 mm and a red margin, and lines every Carreau or 0,8 cm otherwise. Those numbers must agree with kCarreauDefaut and kLignesDefaut. The tests should pin down that "réglure = Seyès" parses to Seyes and that "Reglure = X" gives the exact refusal message.